The image downloader's private class guards its queue, cache, stop flag and thread start with Qt mutex types. The wanted outcome is for this locking to use the standard library's mutex and lock guards instead. Behaviour stays the same: the same members are guarded, and the same waits and starts are serialised.

Right now the header declares m_mutex and m_startMutex as QMutex. The source locks them with QMutexLocker in stop, ensureRunning, addUrl, getImage, run and downloadImage. The singleton accessor uses a static QBasicMutex. Every one of these is a plain scoped lock, with no unlock partway through and no timed or recursive use. That means std::mutex with std::lock_guard is a direct swap. I'd rather use lock_guard than unique_lock, because nothing needs to release the lock early or use a condition variable.

The header drops its QMutex include and takes <mutex>. The source drops QMutexLocker the same way. The comments about what each mutex guards stay. In instance(), a function-local static std::mutex is fine because local statics are initialised thread-safely. The lock order does not change: stop releases m_mutex before it takes m_startMutex and calls wait(). The existing downloader tests should still pass unchanged. It's worth rerunning the stop-then-add sequences in particular.